When the LP engine finds the basis singular at a refactorization, it swaps the offending columns out for slacks and carries on. Nothing stops it from doing this indefinitely, and the same columns can come straight back into the basis. On badly conditioned models the solve can then cycle between singular bases without finishing. What I want is a bounded number of repairs per solve. Once that budget runs out, the solve should stop and report that the basis stayed singular. Callers also need a way to ask after the solve whether that was the reason it stopped.

Right now `refactor()` handles a rank deficiency by putting the replacement slacks into the basis. It logs "Repairing basis singularity." (and "Slack removed by singularity." when a slack is the one that goes), resets weights and invalidates the primal and dual values. It keeps no count of these repairs. Any column that leaves this way can be priced back in on the next iteration, so the singular structure can come straight back.

I plan to count repairs per solve in `repairCount_` and compare against `opt_.singularityLimit`. Once the limit is reached, the next refactor puts the old head back, sets `singularFailure_`, and returns false; `basisSingular()` exposes that flag. Only capping the count would make hard models fail sooner without solving anything. So after `freeRepairs_` repairs, the variables that leave in a repair also get dropped. They go into a `dropped_` byte mask plus a `droppedList_`. An `isFrozen()` check then treats them like fixed variables in pricing and in the dual-infeasibility counts. Structurals and logicals are both dropped, and each gets its own log line. That is why I'm splitting `rowNameOf()` out of `varName()`.

Dropping a column can make the reported optimum wrong. So both `solveDual()` and `solvePrimal()` pass their result through `finishDropped()`. On an optimal status it looks at the dropped columns' reduced costs. If any of them violates, it reincludes all of them and resumes, but only once, which `reincluded_` tracks. The mask has to be sized in `load()`, and `clearDropped()` resets it. The counters and flags probably need resetting at the start of each solve, so I'll check `beginSolve()`. A test should pin down three things. A basis that stays singular past the limit must give `basisSingular()` true. A dropped column with a violating reduced cost must be brought back before optimality is reported. A clean solve must leave the flag false.